When a host is out of service and the periodic health-check probe asks it again and it still fails, its pause starts over. Probes come about as often as a pause lasts, so a host that stays down, or that only fails the health check, is re-paused every time and never returns to ordinary requests. Other requests and a waiting download's retries never reach it. A host that fails a probe while already out of service should keep the pause it had, so it comes back within reach once that pause runs out.

Today every request, probe or not, handles a task's retry signal the same way: `m_provider.onHostFailed(getHost(slot))`. `probe` sends to `m_provider.getHosts()`, including paused hosts, so a paused host that fails the probe is reported again and its pause is renewed. The existing test shows this. After the probe, advancing `m_now` by 10001 ms still leaves the failed host out, which is what `aliveOnceFirstPauseIsOver` records.

I'll have each slot remember whether it was started by `probe`. On retry, if the request is a probe and the host is not among `getAliveHosts()`, I only drop the host from that request with `removeHost(host, slot)` so the probe moves on, and I don't report the failure. A host that is still in service and fails a probe is reported as before. I'm keeping this in the executor rather than changing how the provider handles `onHostFailed`, because ordinary requests failing on a live host must still pause it. Only the executor knows the failure came from a probe of a host that was already paused. Reporting nothing at all from probes would be wrong for in-service hosts.

The header comment on `probe` should explain the rule. In the probe test, the final check becomes that all of `hosts` are alive once the original pause has passed, in every data row, so the extra column goes away. At the service level, a new test runs a health check every 30 s with requests in between. It should pin down that a failing health check, alone or with the service down, still leaves the service reachable for half the tries.